With 3 decimals, FormatMjd can show different milliseconds from FormatTime and the other time texts. At exact half-millisecond ties such as 59.4995 s, the last three digits can disagree. The same instant should always show the same milliseconds in every text, ties included.

FormatMjd folds the seconds into their day and rounds them once, so 86399.9996 s never prints as 86400. The milliseconds it prints do not always match the clock text from FormatTime. At values sitting on a half-millisecond, such as 59.4995, 59.9995, 86399.0005 and 43199.4995, the two can land on different sides of the tie. The cause is probably that FormatMjd lets printf-style rounding pick the last digit, while the clock path goes through GetFieldsMs's floor(s * 10^d + 0.5). To fix it, I'll make FormatMjd round the same way as GetFieldsMs for up to 3 decimals, and keep the single fold-then-round step.

Writing a separate tie-breaking rule would only bring in a third behaviour, so I'm reusing the existing rule. Above 3 decimals no other text shows those digits, so the rounding there can stay as it is. I'll update the header comment on FormatMjd to state this.

The test compares the last three characters of FormatMjd(3) and FormatTime(3, ':') for those tie values. It needs to include one value near the day's end, to show the day fold still holds.